The "全目录查找" window only finds a plain substring in titles or contents. There is no way to match several words, to match across simplified and traditional characters, or to match by pinyin. There is also no context around each hit. After opening a note, only the plain matches are counted. Users want these choices as tickable options in the window, remembered between sessions, and want every matching occurrence marked in the opened note.

Today btn1Click calls SearchNotes on the database with just the text and the Title/Content field. The grid model has only the directory and name columns. When a hit is double-clicked, FindOccurrences counts plain matches in the editor text using the editor's match-case and whole-word flags. I want four checkboxes on a second strip under the existing one: 多词, 简繁, 拼音 and 上下文. Their state is read from, and saved on each change to, the settings file. SearchHost already mediates everything the window needs from the main window, so I add virtual searchSettings, saveSearchSettings and markInEditor there, each with a do-nothing default. That keeps the window from knowing the settings store or Scintilla.

The search then goes through the DataFile overload of SearchNotes with a SearchOptions built from the ticks. The context column gets a snippet function, but only when 上下文 is ticked, the field is Content, and the text is non-empty. Otherwise it gets a null one, so no third column appears. I declare SnippetsOf in this header so it can be tested apart from the widget. On double-click, if any option differs from the default, markOccurrences marks all matches through the host and selects the first; otherwise the old plain count stays. Note that 上下文 alone also counts as a difference. The settings test should pin that only a stored "1" reads as on, and that saving one option leaves the rest of the file intact.